Full-image scans (unrotated, and all rotation angles at once) always go parallel whenever the config enables parallelism, even when the image is tiny or smaller than the template. On small workloads this adds threading overhead for no gain. Only scans with enough work should go parallel.

Right now scan_unrotated and scan_every_angle pass execution_of(config) to scan_range, so the choice of parallel or serial depends only on config.parallel. The size of the job is never looked at. A small image against a small template, or an image smaller than the template, still pays the cost of parallel dispatch. I want a helper next to rotation_targets that estimates the work as placements times template pixels. Placements are (width − tw + 1) × (height − th + 1). The helper picks Parallel only when that product reaches kMinParallelProducts. If the image is narrower or shorter than the template it returns Serial right away, which also keeps the unsigned subtraction from wrapping. The multiplication could overflow, so I use __builtin_mul_overflow and treat an overflow as enough work.

For scan_unrotated the pixel count is plans[level].n. For every-angle scans I add up n across all targets, because one pass covers every angle. I take the dimensions from the first target's plan. That needs an early return for an empty target list, giving no peaks. Tests should check that an image smaller than the template runs serially, that the result sits on either side of the threshold, and that an empty angle set returns an empty result.